The test that checks case-insensitive matching of included INF names and copied file names runs both checks through one install section. The copy list lives in the included INF, so the copy only works if the include resolves first. When that test fails, we can't tell which match broke. I want each match checked on its own, with a failure naming the section that failed, and the copied file still landing under the expected name.

Right now `DefaultInstall` in kvodrv.inf does two things. It has an `Include` whose name differs in letter case from the file on disk, and a `CopyFiles = Files`. The `[Files]` section itself sits in the included INF, and its single entry differs in case from the source file in the folder. So the copy depends on the include: if include matching fails, `[Files]` is never found and the copy fails too. The test then reports one combined failure and hides which lookup regressed. I want two independent paths in the main INF. The first is an `Included` section that includes the other INF and uses `Needs = Data`, with `[Data]` now living in the included file, so only a working include lets that section resolve. The second is a `Copied` section whose `[Files]` list sits in the main INF, so it tests file-name matching alone.

I loop over both section names and build a fresh `CInf` each time, so no state carries over from the first install into the second. Each assertion gets the section name, converted with `platform::utf16ToUtf8`, so a failure says which section broke. Each install must return 1 with no error texts. The final check still reads the copied file at its upper-case destination path and expects "greek". I still need to confirm that `Needs` can reach a section defined only in an included INF. If it can't, that has to be fixed in the implementation rather than in the test.